The test sources no longer match the project's formatting style. For example, lambdas passed inline to runMessageLoopUntil and similar helpers sit on a single line, and some continuation lines use deep hanging indents. The tests should be brought into line with the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In LogModeTest's FollowsWhatTheLoggerWrites, the wait for six rows puts the whole predicate lambda on one line inside ASSERT_TRUE, with the 4000 timeout after it. The formatter now wants lambda bodies on their own lines. For this call that means the opening brace goes on a new line, the body is indented, the closing brace stands alone, and the timeout argument goes on the following line. The same pattern shows up in the other test files: runMessageLoopUntil predicates, callbacks such as onChannelToggled and onCloseCallback, and brace-initialised vectors and arrays.

This is whitespace only, so behaviour must stay exactly the same. The predicate still checks getRows().size() == 6 and the timeout stays at 4000. I'm running the formatter across every test file rather than fixing this one by hand, because hand edits would drift from the tool again. The check is that everything builds and the suite gives the same results as before.